When Python code stops a subconscious daemon, `stop` releases the interpreter lock and waits the whole timeout in one go. Ctrl-C pressed during that wait goes unnoticed until the worker finishes or the timeout runs out, so a hung or slow worker leaves the user stuck. The stop wait should stay responsive to interruption: it should notice Ctrl-C within a few milliseconds and give control back. It should leave the daemon in the state a timed-out stop leaves it.

Today `SubconsciousDaemon::stop(Duration)` sets the stop flag, returns false at once if it is called on the worker thread itself, and otherwise makes a single `shutdown.wait_timeout(timeout)` call. If that fails it logs the "did not stop within timeout" warning and returns false. Nothing can run during that wait, so the Python binding has no chance to take the lock back and check for signals. The simplest fix that fits the code is to cut the wait into slices. Between slices a caller-supplied `interrupted` callback gets asked whether to give up. The callback keeps the daemon core free of any Python knowledge. I add an overload `stop(timeout, slice, interrupted)` returning `std::optional<bool>`, where nullopt means interrupted, and the old `stop` forwards to it with one slice equal to the timeout and no callback.

I compute an absolute deadline with `deadline_after`. When there is no deadline there is no limit, which covers `from_millis(UINT64_MAX)`. Each wait is the smaller of the slice and the time left. Once the deadline has passed, the warning and false return come before any call to the callback, so a zero limit never calls it. An interrupt returns nullopt without the warning, with the flag set and the thread left running. `from_nanos` needs to be usable here. The test should check several things. The callback is called exactly until it says true, and the thread is still alive afterwards. A zero timeout with a long slice returns false and never calls the callback. After the hold is released, the stop returns true, the thread is joined, and exactly one inference has run.